The game has no way to pause. Its on-screen timers keep ticking whatever the player does. Players need to be able to pause and resume. While paused, no game timer should fire. On resume, each timer should start a full interval fresh rather than firing at once.

Today TimerDriver::Sync walks m_entries and stops an entry's qtimer when the game Timer is not Running or its Wanted callback says the ticks don't matter. Otherwise it starts the qtimer when it is inactive or when the Timer's Epoch has changed, and then records the epoch. Nothing outside the game's own timers can stop them. A pause therefore has no hook unless it reaches into every Timer, which would change the game state it is supposed to freeze.

I'll add a held flag on the driver. When it is set, Sync stops every qtimer. SetHeld stores the flag and calls Sync at once. On release, each qtimer is inactive, so Sync restarts it with a full Interval, which is the fresh start we want. Timers that were not running stay stopped.

GameWindow needs to expose the driver so a pause control can hold it. main creates that control, which probably lives in a separate ui/Pause file.

A test should pin down three things. Holding stops every tick, even after an Epoch change. Release restarts each timer with a full interval. A Timer that stopped during the hold stays stopped.